The flashing command line works on one unit per run. `--port` takes one device path, and a later `--port` silently replaces the earlier one. Anyone with a bench of units must start a run per unit. Let `detect`, `update` and `program` work on several units in one run, either on every port with `--all` or on each port given by repeating `--port`.

Today FlashOptions holds a single `port` string, and the option handler overwrites it each time `--port` appears. Nothing can tell "one port" apart from "these three ports", and there is no way to say "every unit". I add an ordered list of ports, each kept once, and an `all` flag for `--all`. I keep `port` as the first one given, so the single-unit session code keeps working without change. A small `Several()` query, true for `--all` or for more than one distinct port, gives main one place to choose between the existing CFlashSession path and a multi-unit runner. Repeating the same path must not count as several, so the dedup matters.

Other parts have to change with it. The console must serve several views and queue their questions one at a time. The help text must describe the repeated `--port` and `--all`. `--all` must be accepted only by detect, update and program. Tests should pin down several things: the first `--port` wins for `port`, duplicates collapse, `Several()` is false for a single repeated path, and `--all` sets it on its own.